Today the only way to get a voucher window is to open an already-stored voucher by its table and number. Nothing hands out an empty window of a given voucher kind. Tests that want to drive a fresh voucher, such as a reduction, a sale or the marginal kinds, cannot get one without repeating the mapping from kind to window class, and that copy would drift as kinds are added. A fresh, not-yet-shown window of any voucher kind should be obtainable by kind alone. The count kind gets none, since it has its own window.

Right now OpenVoucherWindow resolves the table to a VoucherKind with FindVoucherKindByTable and bails out on no kind or a blank number. It then runs a switch over kind->id that constructs the matching form class: TBuyCreateForm, TDaraeReduceForm, TKenarMForm and so on. For VoucherKindId::Gardani it returns nullptr. After that it sizes and places the form like `like` and goes on to load the number. The kind-to-class mapping is locked inside the function that also loads a stored voucher, so nothing else can ask for just "a new window of this kind".

I'll lift the switch into its own function, NewVoucherWindow(VoucherKindId), returning the bare form. OpenVoucherWindow then calls it and treats nullptr as "no window", which keeps the Gardani behaviour. I could instead give OpenVoucherWindow an empty number to mean "new", but it deliberately rejects a blank number. Overloading that would blur a guard that protects real callers, so a separate entry point is cleaner. Each case now returns directly. After the switch I add a fallback return of nullptr so an out-of-range enum value doesn't fall off the end of the function. If a new kind is added to the enum, the compiler's switch warning still points here, in one place.

The header declaring these needs VoucherKindId, so it must include voucherkinds.h. I'll document the new function next to OpenVoucherWindow: hidden, new, and nothing for the count. The test files that will use it need the concrete form headers, such as daraereduceunit.h, foroshdayehunit.h, kenarmunit.h, kenardunit.h, barkenarmunit.h and barkenardunit.h, plus whatever voucher driver they use. That way they can cast the returned form or drive it.

A test should pin down the following. Every kind except Gardani yields a non-null form of the expected class. Gardani yields nullptr. The form comes back not yet shown. OpenVoucherWindow still returns nullptr for an unknown table or a blank number, and still opens the right class for a stored voucher.